Every change to the chart control's data, even one new point on a running trend, repaints the whole window: background, frame, axes, tick labels and title, though usually only the plot and a label or two actually change. On a fast-updating trend this is wasted drawing and can flicker. The control should repaint only what differs from what it last painted: the plot, plus the old and new spots of any tick whose position or label changed. When the size, plot area, colours, visibility or title change, it should still repaint everything. Nothing drawn may be left stale, including anti-aliased label edges.

Today `CChartCtrl::Redraw` does nothing but `Invalidate(FALSE)` when the window exists, so each paint redraws the full client area. The layout is cached in `LayoutCache`, but the control keeps no record of what the frame around the plot looked like when last painted. Without that record it cannot know that only a tick or two moved, so it has to invalidate everything. The fix is to remember what was painted outside the plot and, on the next paint, widen the invalid region to just the parts that differ.

I want the decision about which areas differ to be pure geometry in the chart geometry module, not inside the window class. That keeps it testable without a device context. I'll describe a painted frame as a value: bounds, plot, a flat list of colours and visibilities compared as a whole, title lines and their rects, and the bottom and left ticks, each paired with the area its mark and label can colour. Comparing two such values gives the rects to redraw. Any difference in bounds, plot, look or title returns just the whole bounds. Otherwise a tick counts as unchanged only if the other frame has a tick with the same position and the same label. Every other tick contributes its area from the frame it belongs to, so a moved tick gives both its old and new places, and an added or removed tick gives one area. The output order is fixed: old bottom, new bottom, old left, new left.

The tick areas must not be guesses. I'll pull the label placement out of the drawing code into `XLabelOrigin` and `YLabelOrigin`, so the area and the drawn text use the same arithmetic. Anti-aliased glyphs can spill past the advance width and line height, so each area is padded by a small ink margin. The padding must not reach into the plot, though. The bottom-axis area has its top clamped to `plot.bottom`, and the left-axis area has its right clamped to `plot.left`. That way redrawing a label never overpaints plot pixels. Because the plot is redrawn separately, I'll also add `MarginRects`, which splits the background outside the plot into up to four non-overlapping bands, so the plot need not be filled twice. The bands clamp the plot to the bounds, so a plot that fills the bounds exactly gives no bands, and one that sticks out past the bounds gives no empty or inverted rects.

On the window side, `CChartCtrl` gets a kept frame record that starts out invalid. While it is invalid, `Redraw` still invalidates the whole window. Once it is valid, `Redraw` invalidates only the plot. The paint then probably rebuilds the new frame from the layout and adds `ChangedFrameAreas` to the invalid region. I'll still need to check whether the paint can rebuild the frame without a DC, whether label widths are known at that point, and that resizing clears the record.

The tests should pin down the following. For margins, check pixel by pixel over several bounds/plot pairs, including no margin and a plot past the bounds, that every pixel outside the plot is covered exactly once and every pixel inside is covered by none. For tick areas, check that each holds both the mark and the label and starts or ends exactly on the frame line. For frame comparison, build a frame with three bottom and two left ticks. Identical frames must give nothing. A one-pixel tick move plus a relabel at the same place must give the exact ordered list. Dropping a tick, in either direction, must give that tick's area. Each whole-frame change must give only the bounds.